Each draw test repeats the same GL boilerplate. It sets a viewport and an orthographic projection onto the unit square, and it reads the back buffer into RGB bytes with tightly packed rows. The extension check that decides whether the GPU solver can run also sits in the app layer, so tests cannot reach it. Draw tests should share one way to frame and read pixels, and the list of required extensions should live with the GPU solver.

Right now drawAndRead opens a headless window at PICTURE_WIDTH by PICTURE_HEIGHT. It sets glViewport, loads identity into the projection matrix with glOrtho(0, 1, 0, 1, -1, 1), and resets the modelview. It clears to magenta and calls sim.draw(1). Then it calls glFinish, reads GL_BACK with GL_PACK_ALIGNMENT set to 1, and returns the RGB bytes bottom-up. Other picture tests probably need exactly that framing and read-back, and copying it invites drift. One example is a forgotten pack alignment of 1: a width times 3 that is not a multiple of 4 would then silently pad rows. So I want two shared test-support helpers, useUnitSquareView and readBackBuffer, kept in a header next to the tests rather than in the headless tool, because they are test conventions. The clear colour and the draw call stay in the test, since they are what this test is about.

I am also moving the required-extension table out of checkExtensions and into GPUSim as missingGpuExtensions, keeping the same names and order. checkExtensions then forwards to it, so the app's report does not change, and a test can ask directly whether the shader solver can run. The helpers must keep the same order of operations and return the same byte layout, so the existing cell-centre assertions should pass unchanged. Those assertions are what pins this down.